The box management page state repeats plumbing that every list page carries. Each request builds its site or record URL by hand, each add, edit and delete repeats the same "reload the first page on success" callback, and the page has its own delete-confirmation routine. Dialog results are read out of variant maps by string key, so a mistyped key quietly yields an empty name, IP or site. The page should use the shared list-page conventions and read dialog results as typed values. Requests, messages and refresh behaviour must stay exactly as they are now.

Today every request in MBoxMPageState spells out its address: Endpoints::siteUrl(path, getSiteid()) for the summary, list, child sites and batch add, and Endpoints::recordUrl(path, getSiteid(), QString::number(id)) for edit and delete. The add, edit and delete calls each pass an inline lambda that calls reloadFirstPage() when info.success is true. The constructor also clears filterSource so the list body holds only "page" and "page_size". The IP config, pool config and power supply pages do the same things, each through a file-local siteUrl helper.

The real weakness is how dialog results come in. openBatchAdd pulls "list", "site_id" and "category" out of a QVariantMap. getNetMinerControlMinePoolconf then takes a QVariantList and reads "ip1" through "ip4" and "name" from each row. openBoxEdit reads "name" and "ip" the same way. If a key is misspelled on either side, toString() returns an empty string and a malformed box goes to the server without any error. I want each dialog's result parsed once, at the edge, into a typed value with real fields, and everything after that works with the fields. The batch-add request then takes a list of rows, each with a name and four IP parts, so the join into a dotted address reads plainly. The JSON body has to stay byte-for-byte the same: name, ip, site_id, category for each item.

For URLs and reloading I'll use the page's own siteUrl(path) and recordUrl(path, id) and a shared reloadOnSuccess() callback instead of inline copies. The pages should agree on one way to build addresses and refresh, rather than each file keeping a private wrapper. The success messages "添加成功!" and "修改成功!" stay as they are.

Deletion moves to the shared confirmDelete(name, url). That means getNetBoxDelete needs the row's name, and askBoxDelete goes away. askBoxDelete did more than confirm: it set selectId to the row id and called rebuild() before the dialog opened, and it checked that the page object still existed and that site.stillShown() held before sending. I need to confirm that confirmDelete keeps all of that: the row highlight, the guards against a closed page or a changed site, the same delete endpoint, and a first-page reload afterwards. It also needs a look at what success text it shows, because "删除成功!" is currently passed here. The row action that called askBoxDelete has to call getNetBoxDelete with row.id and row.name, and the header declarations for both functions change.

Dropping filterSource.clear() from the constructor is only correct if the base class no longer adds a filter for this page by default. I need to check that listBody() still produces only page and page_size for the box list. Otherwise the server gets fields it never received before. The same applies to the other pages that drop the same clear.

Tests should cover these points. A batch-add dialog result with two rows should produce an array of two objects with the joined IP, the chosen site_id and the category. An edit should keep the row's site id and send the dialog's name and ip to the box update record URL. A delete should send nothing when the confirmation is declined or the site changes, and should reload once when confirmed. A missing or mistyped key in a dialog map should be pinned down: either a visible default or a rejection, not a silent empty field that hides the bug.